The associative CPA model object keeps a copy of per-interaction pair volumes that is used only while building its unit terms and never read after that. Building those unit terms also scans every site-class entry once for each of the nc² cells. Both add memory and setup cost that serve no purpose. Construction should get cheaper without changing the terms it produces, their order, or the all-cells flag.

At present the constructor fills `pair_volumes_` from `pair_volumes(assoc_, b_)` and then hands it to `unit_terms(classes_, pair_volumes_)`. Nothing else reads the member, so the vector just sits in every object. I can pass the temporary straight into `unit_terms`, drop the member, and drop it from the initializer list. Because `unit_terms_` is declared after `rdf_model_`, declaration order still puts `assoc_`, `b_` and `classes_` before it, so the inputs are ready when it is built.

In `unit_terms`, the cell-by-cell loop visits all entries for each of the nc² cells, which costs nc² times the number of entries. I will push one term per entry, then run a stable sort by `cell`. The stable sort keeps each cell's terms in entry order, which matters because that order is the order of the sum. Then one pass sets `first` wherever the cell changes and counts the distinct cells. `all_cells` becomes true when that count equals nc·nc, and this needs entries to map only to cells below nc·nc, which row and col less than nc probably ensure. Tests should check that the term sequence, the `first` flags, and `all_cells` are unchanged, including cases where a cell has several entries and where some cells have none.